Paging a seismic slice to a new screen of traces allocates every sample array and every curve point array afresh, for every trace. With long traces, the page faults from these fresh allocations cost more than reading the data, and it gets worse on a loaded machine. Paging should reuse the storage of the screen it replaces, so moving through a file stays quick. What is shown must not change.

Today read() passes an empty QVector<QVector<double>> to getTraceBlock, which probably allocates each trace's samples from nothing. rebuildCurves() builds a fresh QVector<QPointF> per trace from curvePoints() inside the OpenMP loop. The old arrays are the same size, or close to it, and are thrown away just as the new ones are faulted in. My fix is to take the old storage back before filling. The model gets takeData(), which hands over its samples and leaves the model with none, so the caller holds the only share and a resize writes in place without a detach. The view gets takeSamples(), and the controller wraps it as takeCurve(). curvePoints() changes to fill a reference with resize, for both the baseline-only case and the normal case. The single-trace rebuild() then uses the same take, fill and show path.

I seed the samples vector with indexes.size() entries and take data only for the first qMin(traces.size(), indexes.size()) traces. The rest start empty. In rebuildCurves I take curves for all count items before the parallel loop, because taking touches the view and must stay on the GUI thread. If someone outside still holds a share of the old points, the write detaches and leaves their copy alone. The test should pin down that samples and curve point pointers stay the same across a page, that the points match a fresh curvePoints(), and that a held copy is not overwritten.